When the mail client exits without writing its result file, for example because the disk is full, the send run reports only "no answer". The operator then looks at the mail server, which is the wrong place. The client's exit status and what it wrote on its standard error are lost. The run should report this cause on the order's line, in the problem dialog and in the error report mail.

At present `sendOrderMail` starts the client with `startDetached`, which only says whether the start succeeded. `awaitResult` then pauses for 5 seconds, pauses 10 more if the result file still does not exist, and reads it. If the read fails it returns a bare `MailOutcome::NoAnswer`. Nothing about the child survives the start, so a client that died saying "cannot create result file, no space left" looks just like a silent server. I will start it watched instead. The starter hands back a shared `ChildOutcome` that tracks the child's exit status and collects its stderr. I pass a pointer to it into `awaitResult` and keep the shared_ptr alive in the caller for the whole wait. A null return from the watched start still means `NotStarted`.

A result file, when it arrives, always wins and is judged as before. Only when there is none do I check the outcome's state. If the child has not ended yet, or the client is unknown (the parameter defaults to nullptr, so other callers stay valid), the result stays a plain `NoAnswer`. If it has ended, I build a cause: "Das Mail-Programm endete ohne Ergebnis (Status N)", followed by ": " and the trimmed stderr with newlines joined by "; ", or by "." when stderr was empty. The stderr is decoded with `fromLocal8Bit`. The fake client needs a planned "ends without a result" answer and its own `startWatched`. The test should check that the exact cause text reaches the outbox pane, the dialog and the report body, that "Mail-Server" is absent from the report, and that the order stays in Ausgang.